On boards whose programming voltage is above 9 V, enhanced mid-range (16F1xxx) parts can only be entered with the low-voltage key. If an image clears the LVP bit in config word 2, writing it disables that entry and the part can no longer be reached from this board. The tool should detect this case before writing so it can warn the user.

Today `entree()` in the 16F1xxx family decides privately whether to use key entry. It compares `tension_vpp` against `tension_max_v` and calls `Entree_Cle_Basse_Tension(cle_lvp)` when the board's Vpp is too high. That decision lives inside an anonymous namespace, so nothing outside can ask whether this board depends on key entry. The image-checking code needs exactly that answer. I could copy the voltage comparison there, but two copies of the threshold could drift apart. So I am lifting the test into a public free function, `entree_par_cle_16f1xxx()`, declared next to the flash families. `entree()` will call it, so its behaviour does not change.

The new check in the image code probably combines several conditions. The current PIC must use the 16f1xxx algorithm, `le_config_enable` must be nonzero, `config2` must be defined, and bit 0x2000 must be clear. Key-only entry completes it. Tests should cover a board above and below the threshold, with LVP set and with LVP clear.